Window tests that need a modified lens preset have to read, patch and write the profile JSON by hand, which makes each test long and easy to get wrong. Building such a profile should take one call. Separately, pictures captured at 200 % scale currently get the same name suffix as 1× pictures, so the two overwrite each other.

Today unplugReturnsToConnectPage opens the zoom-e preset from resources, checks it has firmwareType, sets that field to 0, and writes it to a fixed no-restart.json in the user-files directory. Any other test that wants a variant preset would have to copy all of that. I plan to move it into a static helper on WindowHarness. It takes a directory, a preset name and a QJsonObject of fields to replace. It returns the written path, or an empty string when the preset resource doesn't open or the write fails. The test then only checks that the path is not empty. I'm dropping the contains() check because replacing a key that doesn't exist simply adds it. To keep two calls in one run from colliding, the file name gets the preset name plus a counter that rises with each call whose preset opens. The test file then no longer needs QFile or QJsonDocument. The header does need QJsonObject, since it appears in the helper's parameters.

pictureSuffix currently returns the language, plus "-dark" in the dark palette. I plan to append "@2x" when the window's devicePixelRatio is at least 2, so high-DPI pictures are stored apart from 1× ones. I'll guard against a null window_ in case no window exists yet. The comment in the header should describe the new suffix as well.